The folder list needs to show a folder's subfolders, and there is no way to get them today. Hidden entries (names starting with a dot) should be left out. A link should count as a folder when it leads to one. Reading a large folder is also slower than it should be, because collecting the names costs more than reading the directory. When a read fails, the caller's list should be left as it was, with no half-filled result. Renaming a file should simply report what the rename itself returned, with no extra look at the folder after a rename that succeeded.

Today `readFolder` opens the directory and walks it with `readdir`, skipping "." and "..". It asks a `keep` predicate about each entry and appends every kept name straight into the caller's vector of `std::filesystem::path`. On a read error it clears that vector. `listFiles` and `listAllNames` are thin wrappers that pass different predicates. Nothing lists subfolders, so the folder list has no source. The cost problem comes from building paths one at a time: each time the path vector grows, it moves every path it already holds. I want to collect plain `std::string`s into a local vector first. After `closedir`, and only if no error occurred, I reserve the caller's vector once and move the strings into it. On error I return early, which also means the caller's vector is left untouched instead of cleared. Callers that relied on the clear still need a look.

For folders I add a predicate next to `isListedFile` and a wrapper beside `listFiles`. Names starting with '.' are rejected up front. When `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, I trust it and keep only `DT_DIR`, which avoids a stat per entry. For links and unknown types I call `fstatat` with flags 0, so links are followed and a link counts as what it leads to, and I keep the entry only if `S_ISDIR`. A link that leads nowhere makes `fstatat` fail, so it is left out. That differs from the file listing on purpose: there a link is listed as itself, because renaming changes only the link's own name, but the folder list is about where the user can go.

In `renameFile` I keep the `file_exists` path through `isSameEntry` and `renameThroughTemporary`. After it I return the error as is, dropping the case-only follow-up that compared `lstat` results and called `holdsExactName` after a reported success. I still need to check the rest of the project for where, if anywhere, that case is meant to be handled now. I also need to check whether `differOnlyInCase`, `holdsExactName` and `folderOf` have other users, or would become unused and draw warnings.

Tests should cover several cases. A listed folder must include real subdirectories and a link to a directory. It must exclude plain files, dot-named folders and dangling links. `listFiles` must still return the same entries as before. A read that fails must leave a pre-filled vector exactly as it was. A case-only rename should return whatever `renameNoReplace` reports when there is no `file_exists` error.